The built-in test tone can allocate memory on the audio thread. Once all 16 voices are busy, every new note makes the synthesiser pick a voice to steal, and the framework's stealing routine clears and refills an array each time it does this. Allocation on the audio thread risks dropouts in hosts. Stealing should be allocation-free. The choice of voice must stay exactly as it is now, so the tone still sounds the same when notes pile up beyond the voice count.

The processor owns a plain juce::Synthesiser filled by addSineVoices, which hard-codes 16 voices. When a note-on finds no free voice, the base class's findVoiceToSteal runs. The framework version builds a working array of usable voices by clearing and refilling it on each steal, and that is where the audio-thread allocation comes from. I want to keep the framework's rule and remove only the allocation. So I'll subclass Synthesiser as ToneSynthesiser, move the voice count into a maxVoices constant, and have addSineVoices use that constant so the two cannot drift apart. The member type in the processor header changes to ToneSynthesiser.

The override uses a fixed std::array of maxVoices pointers and insertion-sorts each usable voice by wasStartedBefore, oldest first. I'm assuming no two voices start at the same moment, so the order is strict. In the same pass it records the lowest and highest notes that are still held, skipping released voices. If those two are the same voice, only the low one counts as protected. The rule then checks in order: the oldest voice already on the same note, which gets no protection; the oldest released voice that isn't protected; the oldest unprotected voice with no key down; and the oldest unprotected voice of all. If none of those is found, it falls back to the top note, then the low note. Any voice beyond maxVoices is skipped so the array cannot overflow. The return can still be null if no voice can play the sound, and I expect the caller to handle that case.

A test should fill all voices, add one more note, and check that the same voice is stolen as before. That covers same-note steals, released voices, and the low and high guards. It should also confirm that nothing allocates during a steal, which is probably best checked with an allocation-counting hook if the project has one.